The phone window can browse and transfer files, but a user who wants a copy of everything in the phone's picture folder, or wants to put it back later, still has to move the files by hand. The Connection menu should offer a backup that copies the phone's files, byte for byte, into a new dated folder the user picks. It should also offer a restore that shows a plan of what will be sent and then writes the files back. Both must work end to end against the virtual phone, and the menu must stay usable afterwards.

The window tests run the real form against a virtual phone folder under a temporary home. `WindowOnPhone` already gives me `Settle` to wait for the form to go idle, `boxesBefore_` to capture message box texts, and `faults::Snapshot` to compare folders. The existing cases cover connecting, transfers and a disconnect during a transfer. Nothing yet drives a whole-folder backup or restore, so the new menu entries need a test that goes through the menu the way a user would. Calling the underlying routines directly would not do that.

Both operations are interactive. Backup asks for a destination through the folder chooser, `TDIR_Select_Form`. Restore asks for the backup folder and then shows a plan dialog before sending. These are modal, so the test cannot answer them after `trigger()` returns. I plan a short repeating `QTimer` that looks at `QApplication::activeModalWidget()`. If it is a visible chooser, the timer points it at the wanted folder with `ShowFolder` and presses OK. If it is the plan dialog, found by object name, the timer reads the counts label and clicks OK. I address the plan dialog and its label and button by object names, which the dialog itself will have to set. The test also needs the form to expose the two menu actions and reads the plan's counts label, which is why `QAction` and `QLabel` get included.

The setup deliberately shapes the phone folder. I drop `dl.bmp` because, as I understand it, the page would refuse to send it back, and keeping it would muddy the restore count. I add one plain name and one with spaces and parentheses, `my pic (2).bmp`, to catch quoting or path-joining mistakes. After the backup the chosen folder must hold exactly one entry. Its name must start with `quendrel-backup-`, and it must carry no extension, so a finished backup is never left looking like a `.partial` one. Its `pictures` subfolder must match the phone snapshot exactly. The final message box must name that folder so the user knows where it went.

For restore I first delete every snapshotted file from the phone folder, so nothing matches or clashes. The plan label then has to read "Send: 2   Same: 0   Clash: 0   Refused: 0". After the restore the phone folder must equal the original snapshot again. The closing box must say "The restore is done: 2 sent, 0 left as they were."

Finally I check that the backup entry is enabled again after the restore. A lingering busy state that greys out the menu is an easy regression for long operations. Clash and refused paths deserve their own cases later. This test pins down the clean round trip: exact bytes, exact counts and the user-facing messages.